Saving a game writes back only the player's character. Edits to any other hero that the load read are dropped silently. Saving should also write every other hero that was read, with the same safety guarantees the save gives today.

Today WriteSave encodes the tables and writes these regions into the image: the inventory block, the party block with its stack records when the party has members, the renown field when it is offered, the player's character, and the faction relations. That happens only when the save's structure was recognised. Other heroes get read, but nothing puts them back, so changes to them never reach disk. I want each hero that was read treated as one more region, written the same way the player's character is. That way the existing guards still cover them: the on-disk content is checked before writing and again just before the swap, and nothing is written if two regions would give the same bytes different values.

The edge case I care about most is a hero whose record overlaps another region, such as the player or a party stack. That case should hit the conflict rule and abort the save, not silently pick a winner. Heroes that were not read must stay untouched. SaveData probably needs a look to confirm it keeps the other heroes' records and their offsets. Tests should pin down a few things: an edited non-player hero lands in the new file and the .bak keeps the old content; a conflicting overlap writes nothing; and with no other heroes, saving behaves exactly as before. I also need to update the header comment to list the new region.